When a price list is applied to the catalogue, the user gets no sign of progress and cannot stop partway. A stop should leave the catalogue untouched. Separately, comparing a list against a catalogue whose category table or PARCA/FIYAT column is missing ends in SQLite's English message, which names no category. It should give the clear Turkish error the command-line tool already gives. Applying an update should also report each row written.

Right now applyPriceUpdate takes only the connection and the update. It opens a Transaction and writes each Changed, Added and Removed row, with no way to report or cancel. I'll add a Progress parameter that defaults to empty, so existing callers keep working. First I count the rows that write, then report done/total before the first row and after each row. If the callback returns false, Cancelled is thrown, the Transaction rolls back and nothing is written. Stopping after the last row is also possible, and it must still roll back because the commit has not run yet.

The table check now lives in the tool's requireTable. I'm moving it into the pricelist library as requireCategoryTable and having the tool call it. comparePriceList checks every position before it reads any of them. The test should stop at 0, at 1 and at 3 of three writes, check that the steps recorded and the rows are unchanged each time, and then run to completion and see 0..3 reported.